A table created with no columns carries a hidden placeholder column, `__mlx_placeholder`. A script can name that column as if it were real. It can use it in a FOREIGN KEY constraint added with ALTER TABLE, or as the column of a CREATE INDEX. Such a relation would then stop the table from getting its first real column. Both statements should fail with the usual "non esiste." field error. Adding a real column and then a relation on it should still work.

The catalogue header now declares `VisibleColumn`, which returns "Il campo 'x' non esiste." when the model has no visible column of that name. It also declares `StoredColumnNames` and `LoadColumn`, both of which work with visible columns only. Relations (`ValidateKey`) and indexes (`CreateIndex`, `AddIndexTo`) are meant to go through these helpers. A placeholder would then read as missing, the same as any misspelled column. That is better than a special check for the placeholder name at each site. I still need to confirm that every column lookup in ddl_indexes.cc, for both the child columns of a key and the index columns, goes through the visible-column path and not a raw scan of all columns.

The test should pin down four things. First, it builds a parent `P` with a primary key and an empty table `Vuota`. Second, it checks that ALTER TABLE ADD CONSTRAINT with FOREIGN KEY on `__mlx_placeholder` fails with "non esiste.". Third, it checks that CREATE INDEX on the placeholder fails the same way. Fourth, it confirms the failures left nothing behind: adding column `PId` and a foreign key on it must succeed, and `Keys("Vuota")` must then report exactly one key whose first column is `PId`.